The registry checker and the wait/sync checker each define their own private Script class that reads a fuzz-style byte script. The two copies already differ and can drift further. Both should read scripts through one shared reader, so byte-reading behaviour is defined and fixed in one place.

In this checker, Script wraps a string_view. Byte() returns 0 once the input runs out. Text() reads one length byte, clamps the length to what remains, and returns that many bytes as a string. The other checker has a near-identical class with the same done() and Byte(), plus little-endian U32() and U64() that read one byte at a time so the order does not depend on argument evaluation. The duplication is the problem, not a bug. I could keep the local class and only share Byte(), but the least churn is an alias, `using Script = platform::ScriptReader`. That leaves CheckEdits and its callers untouched.

For this to work, the shared reader needs done(), Byte(), Text() and U32()/U64(), all with the same semantics as today. Byte() must still return 0 at the end of input. Text() must still take its length byte first and clamp to the remaining bytes. U32() and U64() must stay little-endian. Otherwise the meaning of existing scripts and corpora changes. The comment here should no longer promise a one-byte length unless the shared reader keeps it that way. Tests should pin down a truncated length prefix, an empty input, and the byte order of multi-byte reads.